Text fields written to and read from the protobuf messages (navigation item text, link URIs, range URL/begin/end strings, annotation names) are converted between QString and std::string in several hand-rolled, inconsistent ways. The conversions should read uniformly with no change to the stored UTF-8 bytes.

Today LmDocNavItem::serialize builds a QByteArray with toUtf8 and passes its data and size to set_text. deserialize calls QString::fromUtf8 with the data and an int-cast size. LmLinkDest repeats that pattern for the URI and needs an extra brace scope only to hold the temporary. The range code keeps private setUtf8/fromUtf8 helpers. LmAnnotation goes through toUtf8().toStdString(). All of them mean "UTF-8 into std::string and back", spelled three ways. I'd rather use QString::toStdString and QString::fromStdString everywhere than promote the local helpers into a shared header. That depends on the Qt in use encoding both as UTF-8 and honouring the std::string length, which I believe holds for Qt 5 and later but should check against the version we build with.

With the helpers gone, the range file no longer needs <string>, and the UriLink case can drop its braces. A test should round-trip non-ASCII text, an empty string and an embedded NUL through each message type and compare the serialized bytes before and after.